The fault-injection test that fails the Nth call of each kind covers graph creation and tensor adds, but never failing a tensor transpose. We need coverage that an injected transpose failure reports an error, leaves the tensor's format unchanged, and that a retry then succeeds.

The test ControlsFailTheNthCallOfTheirKind arms ovxlib_test_fail_call for one kind of call at a time and checks that the armed call fails. Right now it does this for OVXLIB_CALL_CREATE_GRAPH and OVXLIB_CALL_ADD_TENSOR, but there is no case for vsi_nn_TransposeTensor. A failed transpose is the risky case because it could leave a tensor half-changed. I add a small constant 2x2 float matrix in NHWC, get its record with vsi_nn_GetTensor, and arm OVXLIB_CALL_TRANSPOSE_TENSOR for the first call.

The test checks three things. The armed transpose returns -1. The tensor's attr.fmt is still OVXLIB_FMT_NHWC afterwards, which pins down that a failure leaves the format unchanged. A second call with the same swap {1, 0} and sizes {2, 2} returns 0, which shows the trigger fires once and then clears. The matrix is static because constant data has to outlive the graph's runs. I place this block before the armed-then-disarmed section so it does not affect that section.